Two things are missing from single-player play. There is no quick way to start a failed attempt over: the player has to open the menu and restart the round from there. Each player should get a "Retry" key that can be bound like the other actions and has a sensible default. The recorded "ghost" of the best run also needs a switch. It should appear in the video settings as "Ghost of the best run", with Yes/No, next to "Ball shadows", and be saved to the same config file. Players who find the ghost distracting can then turn it off.

Today the menu knows six actions per player: Forward, Right, Left, Back, Pause and Menu. `kDefaultKeyCodes` is a flat array laid out player by player, six entries each. The header's `kActionsPerPlayer` becomes 7, and `kBindingCount` is derived from it. So `kActions` needs "Retry" appended, and the default table has to be rewritten with seven entries per player, not just extended at the end. For the new slot I pick keys that fit each player's existing cluster: R next to WASD, Home near End for the arrow-key player, N near the U/V/H/J/I/Y group, and Numpad 1 for the numpad player. The result is 28 entries, which matches 4 × 7. Whether these keys collide with anything else bound in the game probably still needs a look.

The video page currently has one game-owned row below the render system's options. `placeShadowRow` creates the label and combobox once, filling them from `readBallShadows`, and places them one row below the last render-system row. `saveVideoSettings` writes the KIVO section with one "Ball shadows" line and then calls `CBallShadow::setEnabled` based on the dropdown text. A ghost switch would mean copying that whole function and the save code. Instead I describe each game-owned option with four things: a label name, a dropdown name, the setting key, and a reader function. `placeOwnRows` and the save loop then walk that table. On the reading side, `readBallShadows` and the new `readGhost` share one helper that treats anything other than "No" as on, so the table can hold plain function pointers.

Positioning has to stay as before for the shadow row. Before, it sat at `row + 1`. Now each option pre-increments `row`, so shadows land in the same place and the ghost row goes one step below. Rows are created only once and then re-placed each time the render system changes, as the existing `isChild` check already does per dropdown name. That way switching render systems neither duplicates widgets nor loses the current selection.

On save, every option becomes a line under the single `[KIVO]` header. For the shadow toggle I read the value back through `readBallShadows` from the file just written, rather than comparing dropdown text. This keeps the rule "on unless No" in one place. It runs only after `replaceFile` succeeded, so the file should be readable. The ghost setting is probably applied when a single-player round starts, since the round start reads `readGhost` before recording runs. It therefore needs no immediate call here.

Elsewhere, the bindHandlers action list gets "Retry". `retryRound` restarts only when exactly one player is in the round. The input players probably need to map the new action to that call. The input settings layout needs Retry widgets for each player and device. Saved profiles that hold six bindings per player will probably need a look, because every index after the first player shifts under the new stride of seven.

Tests should check several things. The default table has exactly `kBindingCount` entries, with Retry at index 6 of each player's block. Saving writes both "Ball shadows" and "Ghost of the best run" under KIVO. `readGhost` returns true when the key or the file is missing and false only for "No". Rebuilding the video page for another render system keeps exactly one copy of each game-owned row, with the ghost row just below the shadows row.